The desktop app's command dispatcher grants five update commands but does not handle any of them: check_for_updates, install_update, get_pending_update, atualizacao_falhou and atualizacao_bloqueada all fall through to the "not handled" answer. Because of this the frontend cannot check for a new release, start an install, see a pending version, learn that a previous install attempt failed, or learn that the system blocks downloaded installers. These commands should answer through the normal dispatch path, with the same shape of answers and errors as the other commands.

Right now the command table in kCommands has no entries for the update names. The dispatch test therefore keeps them on its kNotYetHandled list next to the network scan and recovery commands. The update logic lives in the update namespace, and CommandEnv is gaining an update_source, which opens a fresh client for each check or install, and an install_policy. The job is to wire those into the table so it stays the single place that matches names to bodies.

The three query commands read local state and should be sync. get_pending_update and atualizacao_falhou return optional text, so I'll add a small optional_text helper that gives JSON null when there is no value instead of an empty string. atualizacao_bloqueada returns a plain bool computed from env.install_policy. check_for_updates and install_update touch the network and download, so they must be async, or they would block the caller. When either one fails, I return its error text as std::unexpected, the same way the set_auto_update body passes its argument error along. A successful install answers null. None of these commands takes arguments.

In the tests, these names come off kNotYetHandled, and the three queries join the sync list. The fixture needs a scripted update source and the Linux policy. A stepped test should pin down several things: null answers before any check, false from atualizacao_bloqueada on Linux, the "Atualizador indisponível: sem rede" error from both async commands when no client can be opened, and a quoted version string once a release is offered.